The window's result rows and the check switches each repeat their own copy of the four checks: the count 4, the check names, and which check box belongs to which row. When one copy changes and another does not, the rows can show the wrong name or switch off the wrong check. The window should draw on one shared description of the checks, so that names, rows and switches stay in step.

Today the header gives the result widgets fixed arrays of size 4. The constructor and the result code loop to 4. The step-depth reason assumes the notch check is row 0. display_nachweise hard-codes the names and which box fills which row. cal_nachweise keeps yet another name table and calls each check by hand. I want one table, NELU52_CHECKS with NELU52_CHECK_COUNT entries, that gives each check its name, its run and eta members and the object name of the window switch that controls it. So I size erg_name, erg_prozent, erg_urteil and erg_balken by that count. I also add a check_switch array, filled in setup_form with findChild on that object name. It stays null for the notch check, which has no switch. I keep the switches as form widgets found by name, not created in code, because the form lays them out. I also set their text from the table, so the label cannot drift from the row name.

The toggled connections then run over check_switch and must skip the null entry. delegate_kraft was cleared in the same loop of 4, but it belongs to the loads, not the checks, so it gets its own loop over its own size. The step-depth row should come from Nelu52_Step_Depth_Check() and be checked against the size of nachweise. Before the first calculation, the rows name the switched-on checks one after another and leave the rest empty. A test should pin three things. Each switch carries its check's name. Each switch turns off only its own row, matching nw_biegung, nw_schub and nw_strebe. The rows before the first calculation are packed and have no stale names.